Our GPIB bus can be linux-gpib or the simulated bench, but not a Prologix or AR488 USB/network adapter. Users should be able to choose one with SEQUOR_BUS as "prologix:<serial device>" or "prologix:<host>[:<port>]". Such an adapter keeps a serial or TCP stream that may only be used from the thread that opened it. So opening the port, every bus call and closing the port all have to happen on the single worker thread that serialises bus calls. Today callers have no way to run the opening step there, and nothing ensures the back-end is torn down there.

ThreadedDriver wraps an inner Driver and sends every bus call to one worker thread. Each public ib* method, and SendIFC, FindLstn and DevClear, packs its arguments into a lambda. Buffers and strings are copied into shared storage so the worker never touches the caller's memory. The lambda goes to the private run(), which waits until the worker is not busy, hands it over as pending_ and returns the status the job left. The only other way in from outside is inner(), which returns the wrapped back-end by reference to whatever thread asks. In work(), the worker loops on the condition variable until stopping_ or pending_. When it wakes with no pending job it simply returns. So inner_ is destroyed wherever ThreadedDriver itself dies, probably the caller's thread. I still need to check the destructor to be sure.

That is fine for linux-gpib, but it breaks for the Prologix back-end. Its stream factory opens a serial port or TCP socket, and those objects probably stay bound to the thread that makes them. If the caller opened the adapter through inner(), the stream would belong to the wrong thread, and every later read and write from the worker would misbehave. The same holds for closing: destroying the back-end off the worker tears the stream down from a foreign thread.

I could add a dedicated start hook to ThreadedDriver, or have the worker build the back-end from a factory. Both tie this class to one back-end's setup. The class already has a general mechanism, run(), which executes any callable on the worker and returns its int. So I make it public under the name call() and drop inner(). Then set-up code can do its own work on the worker. The caller keeps a raw pointer to the Prologix it created and calls raw->start inside call(), mapping its bool to 1 or 0. I also rename the parameter in the definition to work, so it does not shadow the function name. The bodies of all the wrappers stay the same apart from the renamed call.

For teardown, work() resets inner_ just before returning on the no-pending path. That way whatever the back-end opened on the worker is also closed there. After the wait the worker tests pending_, not stopping_, so a job that is pending when stopping_ is set still runs first. I must confirm that the destructor joins the worker before anything else touches inner_, since it will be null afterwards. I also need to check that "takes over the status it left" does nothing strange for a set-up job that is not an ib* call.

Every user of inner() has to move to call(). The bus-choice code gains a Prologix kind, parses "prologix:" targets with a default port, opens the adapter through call(), and returns null with the start message on failure. The test BenchGuard gains "prologix" and "ar488" modes over a fake adapter. It destroys the driver before the adapter it talks to. The header comment moves to the now-public declaration and also mentions set-up work.

Tests should run the scenarios through the fake adapter, on a pseudo-terminal for Prologix and on loopback TCP for AR488, so the whole path is exercised. A failed start must yield no driver. Scenarios that expect a failed write should be skipped there, because an adapter never learns of one. A direct check would use a stub back-end that records the thread it is opened and destroyed on. It should show that both match the worker's thread and not the caller's.